The sign-in's local callback listener, and each connection it accepts, are currently inherited by programs started during sign-in, such as the browser launched through xdg-open. Those programs should not hold the listener or its connections open, so nothing outside Lorquin keeps the callback port alive.

Today `run_browser_flow` sets up the acceptor inline with Asio's `open`, `bind` to the loopback address on port 0, and `listen`, then reads the port back from `local_endpoint`. Nothing in those lines marks the descriptor close-on-exec. Right after that it calls `spawn_detached("xdg-open", ...)`, so the child can inherit the listening socket. Connections accepted while waiting for the callback probably have the same problem. Setting the flag only with `fcntl` after the socket exists leaves a short window in which another thread could fork and exec. I'd rather create the socket with the flag set atomically, probably with native `socket` and `SOCK_CLOEXEC`, then bind, listen and hand it to the acceptor. Errors would come back as the system's text through a small errno-to-message helper.

I'm putting this in a declared function that takes the acceptor and returns the port or the error text, so tests can call it directly. The accept path in `wait_for_sign_in_callback` needs a look so that accepted sockets also get close-on-exec, probably through `accept4` or an equivalent. A test should check several things. The listener should be on 127.0.0.1, the returned port should match `local_endpoint`, and the listener should carry FD_CLOEXEC. It should also find the newly accepted socket under /proc/self/fd, confirm it carries the flag too, and confirm the callback still yields the code.